Saving a large project spends noticeable time and memory keeping a hash map from every written object to its index, just to detect a second reference to the same object. Saves of projects with tens of thousands of objects should find repeat references without that per-object lookup table, and the save and load paths should stop copying the byte buffer needlessly.

Today Archive::writeObject looks each object up in storedObjects_, an unordered_map from pointer to index. The map's nodes come from a monotonic pool, and reserve() sizes the map from the expected byte count. On a big project that is one hash insert per object, plus a probe for every reference. My plan is to let each Serializable remember which store wrote it and the index it got. Each storing Archive takes a number from a static atomic counter, so the number is unique within the run. If storedBy_ equals that number, the object was already written by this store and storedIndex_ is its index. Stale marks from an earlier save never match, so nothing has to be cleared.

The fields must be mutable, because writeObject takes a const pointer, and Archive needs friend access to them. Copying an object must not copy the mark, or the copy would be written as a back-reference to the original. So the copy constructor and assignment leave the mark alone. One store writing the same object tree from two threads at once would race on these fields. That probably doesn't happen, but it is worth checking. The map goes away, and reserve() only reserves bytes.

While I'm here, I'll add takeBytes() so that OnSaveDocument moves the buffer out instead of copying it. ReadProject will take its bytes by reference and hand them back through takeBytes. Tests should check three things: a second reference still writes the same back-reference index, a copied object is written in full, and saving the same document twice gives identical bytes.